The tunnel only offers per-app and proxy routing today. Users want a system-wide mode that sends all of the machine's traffic through the tunnel via the network device the privileged helper brings up. The ctl front end needs a command that lets them turn this mode on.

This file builds the list of ctl subcommands in `commands(TunnelProfileStore &store)`, and it has no entry for system-wide routing. The helper side is growing a device-lease path. `startTunnel` resolves the relay, asks for a device, and refuses with a message when that fails. The configuration now also carries numeric DNS servers from `json_conf`. None of that can be reached from the command line until a command exists for it.

So I am registering a `SystemWideCommand` next to `ModeCommand` and `ConfigCommand`, and including its header. Unlike `ModeCommand` and `ExecCommand`, it takes no store. It probably only talks to the running helper rather than editing profiles, but I need to confirm that against its own implementation. Where it sits in the list likely affects help output order. A test should check that the command is registered and can be reached by its name, and that the existing commands are still listed.